When the system has no thread to give, registering the player for movie files should still succeed, with the desktop tools running on the window thread instead. That fallback exists today, but nothing exercises it: the player's own registration always makes a plain std::thread and ignores the viewer's thread-starting seam. The viewer's seam should govern that thread too, so a test can take the thread away and see the registration still completed.

RegisterRunningPlayer builds its worker with std::thread directly. Inside a try block, it catches std::system_error and then runs RegisterForCurrentUser in place. The Viewer already holds a start_thread seam (std::thread by default, documented as throwing std::system_error when no thread is available), but its default register_association lambda calls RegisterRunningPlayer with only the problem pointer. A test that swaps start_thread for one that throws therefore never reaches the registration's thread, and the in-place path stays untested. I will give RegisterRunningPlayer an optional start_thread parameter that defaults to nullptr, so any other callers keep getting a plain std::thread. The worker body becomes a std::function, and I call start_thread when it is set. The existing catch still handles the throw. The Viewer's default lambda passes seams_.start_thread. I am not adding a separate hook inside the registration because that would duplicate a seam the viewer already exposes. The header and ViewerSeams comments need updating to say that the thread comes from start_thread.

The test sets register_association to nullptr so that the player's real registration runs. It sets PATH to just a directory with a stub xdg-mime that exits 0, and installs a start_thread that throws resource_unavailable_try_again. It then clicks the associate button in the options dialog and checks that association_offer() reads kOfferRegistered. PATH has to be restored before any assertion can leave the test early.